The fault tests each carry their own copy of the check that a terminal shuts itself down cleanly after its quit time. That copy waits for the quit time plus a patience, collects the "report: " lines, and fails with the last output lines when the exit code is not 0. Keeping several copies in step is error-prone, and a fix to one copy easily misses the others. The same close check, with the same wait and the same failure message, should be written once and used by every fault test.

In this file, CheckClosed works out the terminal's quit instant from GetStartNs plus the quit-after seconds. It waits until then, clamped at zero, plus kClosePatience of 30 seconds. It gathers every line starting with "report: " into verdict.arrReports and checks for exit code 0. On failure it adds up to the last 20 output lines so a crash can be told from a hang. The helper sits in an anonymous-namespace block next to StartLinked and CheckMemory, and kClosePatience exists only to serve it. Another test that defines its own kClosePatience probably has a close check of its own.

The fix is to move CheckClosed into the shared terminal-run support, next to GetSettingsFolder and CompareLedgers. It keeps the same signature: terminal, quit seconds, verdict. The fault tests then all call the one copy. I drop the local function and kClosePatience here. The shared version writes the 30-second patience inline and reads the clock through halvowire::GetSendClockNs instead of this file's Now and kMsNs helpers. I should confirm that clock matches the base GetStartNs uses, or the wait drifts. The shared header needs a declaration so these call sites still resolve. kStartPatience stays local because StartLinked still uses it.

Behaviour should stay the same: a 30-second grace after the quit time, and the same message text including the "-1: crashed or hung" note. The existing fault tests already cover this path. A case where the terminal hangs past the patience should still fail with the last lines attached. A quit time already in the past should still wait only the patience.